When a sprite asks for a whole csprite file whose resource is already serving single animations in partial mode, the request is never answered. The resource's load state stays at presenting, so the listener waits forever and keeps the sprite alive. Such requests should be answered from what partial mode has decoded, decoding something first when nothing is decoded yet.

Today AsyncLoad answers on the next update only when the object IsInAir. Otherwise the listener waits for a load to finish. A CCResCsprite in partial mode never leaves kResStatePresenting, so that wait never ends. I want a virtual ReadyForWholeRequest on the base, defaulting to IsInAir, that AsyncLoad calls instead. This keeps other resources unchanged, and csprite can override it. The override says yes when partial textures exist, or when there is no usable index. It says no while a decode is in flight, because that decode notifies every listener once it has built what was asked.

With nothing decoded and nothing in flight, I request the animation whose name sorts first, since a record's own name always builds, plainly. A mirrored name or an alias might not. I mark it in m_unheld_requests so that PartialBuild sends it to delayed release, since nobody holds it. DepresentImpl clears that set. If the request builds at once or fails, m_decodes is empty and I answer right away. Tests should cover three cases: answering on the next update when partial textures exist, answering only after the forced decode completes, and releasing that animation after the delay.